The check that turns away a file name containing a NUL byte is written out twice: once in the qevreader binding and once in the helper that takes file names as bytes. The two copies can drift apart. Keep the same behaviour, a ValueError "embedded null byte", from one shared definition.

Today the qevreader binding in libqev looks for '\0' in path.bytes itself and raises py::value_error("embedded null byte"). It does this so that c_str() cannot quietly hand qevread a shorter path. The other module has the same test inside bytes_of, guarded by an is_path flag. Both copies use the same wording. I want a single helper, refuse_embedded_nul, in a shared header. Both call sites then go through it and the error text lives in one place. In the other file, bytes_of only ever seems to serve file names. That lets me drop the flag and rename it system_name, which always applies the check. I still need to confirm that no caller passed is_path as false.

The order in qevreader should stay as it is. The main-interpreter check runs first, then the NUL refusal, then the read. A test should pass a name with a NUL in the middle to each entry point and expect ValueError with the same message. It should also confirm that a NUL-free path still reads the file.